The benchmark's hostile set has no image where a catalogued disk's entries keep switching between tracks that each hold 65,535 records. Such disks could make the reader rescan a long track for every entry, and that cost goes unmeasured. Its per-byte figure also counts the image only once, even when the catalogue lists the same disk many times. Add images with two and with five tracks taking turns. The figure should charge one pass over the image per catalogued disk. A run should be able to pick which hostile images to use by letter, such as "fg".

Today the header covers hostile images 'a' to 'e', and the last one is picked by the `default` branch. I am adding 'f' and 'g'. Each is a disk catalogued 32 times, whose tracks (2 and 3, or 2 to 6) each hold 65,535 records with sectors 1 to 64 at the end. The 128 entries rotate between those tracks, and each entry asks for a different sector. That pattern punishes any reader that remembers only its last track. I am exposing LAST_HOSTILE as a constant so the bench loop and the comment both follow the letter range instead of hard-coding 'e'.

The ns-per-byte figure divides by image size plus bytes written. For a disk catalogued 32 times, that flatters a reader that works through the same bytes again and again. So I am declaring workBytes(image). It mirrors the reader's catalogue: disks placed back to back from offset 0 while a whole header fits, at most DISK_COUNT of them, and stopping once the next start leaves 0 to INT32_MAX. Each disk counts from its header to the end of its size, at least the header and capped at the file's end. A negative size, as in the back disk, is the edge case that the max and the cap have to handle. The header needs <cstdint> for this. The tar baseline just uses the archive size. A test should pin workBytes on the 32-times images and on a truncated file.